Text the service cannot store is accepted today and only fails later, or comes back damaged. This includes accented Latin letters, check marks and emoji. It happens when the text is typed into the canvas's in-place editor. The in-place editor on the canvas should refuse such text when Enter is pressed. It should show a message that names the character the service cannot keep, and it should stay open with the typed text so the user can correct it there. Korean, Hanja and the euro sign must still be accepted and applied as before. A refused edit must leave the component, the undo history and the document's modified state untouched.

Today, Enter in the in-place editor goes through PreTranslateMessage with KEY_RETURN and applies the editor's text to the selected component. It records a history entry and marks the document modified. Nothing checks whether the service can hold the characters. The service probably stores text in a Korean legacy code page, which is why Hangul, Hanja and € pass while é, ✓ and 😀 do not. The same check is wanted in the property grid, the creation dialogs and at save time. I want the editor to use the same check and the same message, string 8144, filled through CheckedFormat with the offending character. That way the editor, the property grid and the creation dialogs refuse text with one wording. The editor message names the first character it cannot keep, é for "café 😀", rather than listing them all. A short message is enough when the user is looking at the text.

The tricky part is focus. The existing tests show that focus loss from the editor discards the edit and closes it. A message box takes focus while it is shown. If OnEditKillFocus runs during the refusal, the editor closes and the typed text is lost, which defeats the point of refusing in place. So I need a guard that ignores the kill-focus caused by our own box. After refusal, Enter must still be swallowed so the key goes no further, and IsTextEditing must stay true with the editor text unchanged.

Refusing at the point of typing is better than silently dropping or replacing characters. Replacing them would change the user's text without asking, and the save-time check alone reports the problem far from where it was made. The test should stand in a UI whose MessageBox triggers OnEditKillFocus. It should check that exactly one box appears with the expected text, that the editor is still open with the same text, and that the label, history and modified flag are unchanged. It should then put acceptable Korean text in the editor and call EndTextEdit, and check that it applies with no further box.